Exporting a result list still reads the names out of the form's result list controls. The rest of the draw now keeps its results in the event model. Export should take a list's names from the event, so the spreadsheet gets what the event holds, not whatever a widget shows.

Today ResultExport::exportList checks the index against FormControls::kFirstResultList and kLastResultList. It then fetches a ListLines from m_deps.controls.list and reads each line. The draw control now records results in the event, and the enlarged view and the stage model read results from it. Export is left tied to form controls, which are becoming display-only. So I switch the source to m_deps.event.results(resultList), a QStringList, and read entries with value(i). That matters because value returns an empty string past the end of a short list, where the empty-line check already stops the loop. The bound becomes 1 through EventSnapshot::kResultLists, the same scheme the enlarged view uses for its results. The separate source variable goes.

Tests should probably fill the event with the fillResults helper and check three things. Export writes the names in order. It stops at the first empty entry or at kResultRows. An index of 0 or above kResultLists throws out_of_range. m_deps probably needs an event reference, which still needs checking.